ReadTrackMetadata only understands MPEG files. Give it a FLAC, Ogg Vorbis, Opus, WAV or AIFF song and it returns empty title, artist, album and track, even though the player accepts these formats and the song-information dialog is gaining their tags. Whatever uses track metadata therefore shows nothing for these songs. It should return the tags of each format as UTF-8 text, the same texts the song information shows. A file with one of these names that holds no readable stream should give empty fields and never fail.

Today ReadTrackMetadata opens every path as a TagLib::MPEG::File and combines its ID3v2, APE and ID3v1 tags. A FLAC or Ogg file either fails to open there or yields nothing useful, so its Vorbis comments or RIFF INFO are never read. The song information is about to read these formats through ReadFormatInfo, chosen by IsOtherFormatFileName. I could open each format with its own TagLib class inside this file. That would duplicate the decoding and could let the two readers disagree on text encoding. The INFO chunk of a WAV, for example, is Windows-1252 and has to become UTF-8. So I branch early on the same file-name test and fill TTrackMetadata from TFormatInfo: title, album, one artist if there is one, and the track number.

The edge cases are in the conversion. TFormatInfo carries a single artist string, so Artists holds at most one entry. Track is text, and std::stoi throws on text that does not begin with a number. I call stoi only when the text is non-empty and shorter than 10 characters, which keeps it from overflowing an int. The early return sits inside the existing try block, so a throw from stoi is probably caught by the function's existing handler. I still need to confirm that handler catches std::exception, so that the promise of never throwing holds. The header comment also needs to name the formats and say that only one artist comes back.

The test builds real files. sox makes a short tone WAV, and oggenc encodes it with a CJK title, an artist with diacritics, an album and track 9, and the whole record should match. For WAV I append a LIST/INFO chunk with an INAM field in Windows-1252 bytes and rewrite the RIFF size. The title should then read back with a curly apostrophe and an en dash in UTF-8. A .flac file full of garbage should give an empty record.